When an attribute is deleted, its value property, its count property and its container methods are looked up through a plain dynamic_cast. The rest of the code base uses the project's CodeCast for this. These removal calls should use CodeCast too, so that deleting an attribute follows the same casting convention everywhere and stays consistent and cheap.

DeleteAttribute already uses CodeCast<TPermaCodeField> to test whether the field it found is a field. It then hands FindValueProp, FindCountProp and each FindMethod(type) result to RemoveProperty and RemoveMethod through dynamic_cast. The intent is the same either way: pass the object down if it is of that kind, otherwise pass null. RemoveProperty and RemoveMethod probably already accept null, since a lookup that finds nothing produces null today as well. Mixing the two casts in a single function is inconsistent, and dynamic_cast probably costs more than the project's own kind check.

I will switch the three calls to CodeCast<TPermaCodeProperty> and CodeCast<TPermaCodeMethod>. I still need to check that CodeCast handles a null argument and returns null for a mismatched kind the way dynamic_cast does. If it does, behaviour stays the same, and the existing tests on deleting attributes, both container and plain, should keep passing with no new test needed.